When the screensaver starts with its render thread, the window covers the screen with a copy of the desktop while the rest of the show loads. That first frame is drawn through the renderer. It therefore waits for the renderer to compile its texture state, and the start-up shows a visible delay before the desktop picture appears. The captured desktop should be presented as soon as the window is on the screen, without going through the renderer, wherever the window system allows it. Where it does not, presenting should fall back to drawing, as it does today.

Today the early path builds the desktop desk from the capture, then renders it unlit: clear, no depth test, no lights, identity matrix, render the screen desk, end the frame. The frame cannot appear until the GPU pipeline is ready, and the texture has to be developed first. The capture is already in the screen's own layout, blue-green-red-x rows. So on X11 I want a platform call that takes an FXScreenPixels and a window and writes the pixels straight onto the window, top left aligned and clipped to the window's size.

On X11 I check that the display exists, the pixels are valid, and the window is known and viewable. I trap errors around XGetWindowAttributes because the window may already be gone. When the capture's handle holds a LocalShot whose XImage is in direct layout, I reuse that image, and use XShmPutImage if the segment is attached, so the pixels never pass through this process. Otherwise I wrap the caller's bgrx buffer in a borrowed XImage with the window's visual and depth, LSBFirst, and the capture's pitch. Before destroying that wrapper I null its data pointer so XDestroyImage does not free the capture's buffer. I draw only when the image is in direct layout, the window's depth matches the default depth, and bytes_per_line equals the pitch. Any other visual returns false so the caller draws instead. After the put I sync so the result and any errors are known.

The header gets the new declaration, and Windows gets a top-down 32-bit DIB version. The scene code has to grab without developing the texture, put the held pixels, and only then develop the texture and draw if the put failed. A test should cover a mismatched depth or pitch, an unmapped or destroyed window, and clipping when the capture is larger than the window.